The prompts layer that every dialog in the program goes through can only ask fixed questions (OK/Cancel, yes/no, yes/no/cancel) and show a save dialog. Upcoming work, such as importing a DXF drawing, needs two more things. One is a question with its own Japanese button captions. The other is an open dialog for files that are not blocks. Both must go through this layer so tests can script them.

Today the Prompts interface offers okCancel, yesNoCancel, yesNo and saveFile, plus exec for the program's own dialogs. A feature that wants to ask "which of these?" with custom captions, or to pick an existing non-block file, would have to call QMessageBox or QFileDialog directly. That bypasses ScriptedPrompts and makes the flow untestable. So I'm adding two pure virtuals. The first is choose, which takes a QStringList of captions and returns the pressed index. The first caption is the default, and the last is the cancel that Esc and the close box take. The second is openFile, which reuses SaveFileRequest rather than getting a new request type, because it needs the same caption, dir and filter. The header needs to include QStringList.

In MessageBoxPrompts, choose gives the last button RejectRole and the others AcceptRole. If clickedButton isn't one of ours, it falls back to the last index, so callers only ever see a valid index, or -1 when the list is empty. openFile mirrors saveFile but in ExistingFile mode. ScriptedPrompts gets chooseAnswers and openAnswers queues. By default it picks the last button and returns an empty path. Tests should pin that the recorded text carries the button list, that the default answer is the cancel, and that an empty openFile result means cancelled.